The settings helpers used throughout the test fixtures and tools still live in a `config` namespace. These include setting the secret-key folder and reading and writing ini values and flags. That no longer matches where the project keeps them: they now sit under the project-wide `klb` namespace, and the report preview header now lives under an `output` subfolder. The tests and audit tools need to build against the current layout again. They should keep staging the same printer, PDF and URL settings, so that the print-path behaviour under test stays exactly the same.

This fixture's SetUp points the program folder at a temporary directory and sets the secret-key folder to keyDir. It then writes the settings the print path reads: the Downloads URL from the test server, Save-to-PDF for both PrtZebra and PrtLaser, ImpZebra and ImpLaser on, CaminhoPDF set to the test's PDF folder, and OpenPDF off. TearDown clears the key folder again. All of this goes through `config::` calls, and the file includes "report/ReportPreview.h". Once the helpers have moved to `klb` and the header has moved to "report/output/ReportPreview.h", the file no longer compiles.

The fix is a straight rename. Every `config::setSecretKeyFolder`, `config::writeValue`, `config::writeFlag` and `config::readValue` becomes its `klb::` form with the same arguments. I could add a `using` alias or keep a shim namespace so the old name still resolves. That would only hide the move and leave two spellings in the codebase, so I'd rather update the call sites. Section and key names, values, and the setup and teardown order stay exactly as they are, because the tests depend on those ini keys.

The same edit has to be made in every other caller. That includes the template-print tool, the Audit class, the PrintPath, PdfControls and MainWindow tests, and RemoteTest's SetUp, TearDown and ini helper. Anything else still spelled `config::`, or still including the old header path, also needs a search. No new test is needed. The existing suites building and passing unchanged is the check that the rename kept behaviour intact.